Exporting a device's recordings blocks the streaming service's single task while it writes the files. On a slow target such as a USB stick or a network share, no packets are filed for that whole time. The buffer also grows without limit until `buffer clear` and gives no hint of how big it has become. Packets lost when the service lags the data broadcast are skipped without a word, which leaves silent gaps in recordings. Exports should write their files without holding up filing. Users should be warned as the buffer grows, and told when packets are dropped.

Today `export_device` does everything on the service's task. It picks the device's acquisitions, creates the directory if `::stat` fails, and for each non-empty acquisition builds an `exporting::Recording` and calls the CSV or HDF5 writer before moving to the next. Only after that does it reply. The `Export` arm of `execute` simply calls it, so packets from the broadcast queue up behind the whole write. If writing is slow, they can overflow into a lag. `take_packet` then returns true on `Lagged` and logs nothing, so the recording has a hole nobody hears about.

The existing code already gives me the key step. A `Recording` copies each sensor buffer, and the comment says that shares chunks instead of copying numbers. I can take every snapshot on the service's task and then hand the file work to another thread while filing keeps growing or clearing the originals. So I'll split the work into a pure preparation step that builds a job and a write step that does the directory and files. The preparation takes the acquisitions vector, device, format and dir, and returns either the job or "No acquisitions for device …". It must keep the "any" distinction: a device with only empty acquisitions still succeeds with nothing written, while a device with none at all is an error. The same-second stamp deduplication with the `_{id}` suffix moves into preparation, since it needs the ids. I'll keep the old write order at the same time: the directory is made only when at least one acquisition exists, as before, and before any recording is written.

For the executor, I'll add a second constructor taking a `platform::runtime::BlockingExecutor`, held as `std::optional` in `files_`. Without one, the export writes inline as before, which keeps existing callers and tests working. With one, `execute` posts a lambda that owns the job and the moved reply sender, and replies from the pool. `export_device` stays a synchronous, here-and-now path built from the same two steps. `BufferingManager` needs a matching constructor that passes the pool through, and `start_service` should take a built `StreamingService` so both constructors share it.

For memory, I'll count the numbers filed (timestamps plus channel values, times `sizeof(double)`) in `held_bytes_`. I warn each time it passes a new multiple of `warning_step_`, which defaults to 1 GiB and is settable, naming the GiB amount and `buffer clear`. Counting on every packet is cheap. Removals are rarer, so instead of subtracting I recount everything after `clear_device`, `clear_acquisition`, `clear_all` and the re-download reset in `start_new_acquisition`. A recount sets `steps_warned_` to the current step so the next crossing warns again. `set_memory_warning_step` clamps to at least 1 to avoid dividing by zero. The single-channel filing path counts its timestamps plus that channel's values.

On a lag I'll log a warning with `skipped`, saying the buffer misses those packets. The function comment needs updating to match.

Tests should pin down several things. An export through a pool replies with the file names while packets filed during the write do not appear in the files. Without a pool, behaviour is unchanged. A device with no acquisitions gives the error, and one with only empty acquisitions gives an empty list. Same-second starts get suffixed names. With a small warning step, the warning fires once per crossing, stays silent for growth within a step, and fires again after a clear and regrowth. A lagged receive produces the warning.